Every connection accepted on the own socket is served on the accept loop's own executor, so all clients share one context. A broker should be able to spread its connections over several threads or cores, each socket handled where its task runs, with no hand-off between threads.

Today accept_loop makes each client's socket on acceptor.get_executor(). It also hands that same executor to broker::spawn_tracked for serve_connection. The comment says the task gets a strand of its own, but the socket and the task still live on the loop's context. A caller cannot choose where connections run. I'll give ServeOptions a std::function that yields the executor for the next connection. The socket factory calls it, and when it is empty it falls back to the acceptor's executor, so existing callers keep today's behaviour. The task is then spawned on client.get_executor(), not on the acceptor's. That keeps the socket and its task on one executor, so completions run where the task runs.

The executor has to be read from the client before it is moved into serve_connection. Otherwise the argument order could leave the spawn with a moved-from socket. The test broker's main can use an async::Lanes and round-robin lanes.next(). The Standalone test should do the same, with lanes kept apart from the runtime. A test should check that connections actually served on other lanes still complete requests, and that shutdown still stops them cleanly.